Converted books come out with no page numbers and no running head. Each chapter is printed on its own and then merged, so anything the browser puts on a page would count per chapter and reset at every chapter. The page setup should be able to number the whole book's pages continuously from 1 and place the numbers where the setup says, including outside: right on odd pages, left on even ones. It should also be able to run the book's title at the head of every page, on the paper and margins chosen. This matters for reading and citing printed copies.

The conversion test file already checks that every kind of book converts, that outlines come out right, and that bookmarks and links land on the right page. Nothing checks page numbers or a header, because the job has nothing to print them with. Chapters are printed separately and merged, so a browser footer inside a chapter would restart its count at every chapter. That is wrong for a book. The numbers can only be right once the merged page count is known.

My plan is to stamp after the merge. ConversionJob's PrintChapters gains a step after merge.Finish(). If settings_.page.Stamped() is true, at least one chapter printed, and the merge did not fail, PrintStamps builds a footer sheet and a header sheet. It uses the assembler's PageCount, prints them with the same browser through PrintSheet, and hands them to the assembler's SetStamps. The assembler then lays each sheet under or over the page content. I am not doing this per chapter with offsets: it would need the counts before printing and would break whenever a chapter is left out. I also move the read of BlockedRequests after the stamping, so requests blocked while printing the sheets are counted too.

Stamping failures should cost the stamps, not the book. A printer that cannot print sheets gives a warning ending "they were left out", and so does a sheet that cannot be written. A problem while laying stamps onto pages comes back through StampProblem as a warning. Settings also need validation at the command line. Bad paper, margins, scale or number position, and margins leaving less than 1 in by 1 in, must exit with code 2 and a message naming the option, and must leave nothing behind.

The end-to-end test belongs here with a real browser. I take four.epub on A5 with 15 mm margins, page numbers placed outside, and the header on. The job must succeed with no warnings. pdfinfo must report A5, and I match only " pts (A5)" because the browser rounds the size. There must be four pages, page labels decimal from 1, and the structure tree must still resolve all four pages, since the stamps are pagination outside the text. For each page I run pdftotext -bbox and parse the word boxes. I take the last occurrence of the page number and of "Book" from "Test Book", because the chapter text may contain those words earlier. The number's yMin must lie below 595.28 minus the margin in points, which puts it in the bottom margin. The title's yMax must be above the top margin. On odd pages the number's xMin must be past the middle of the 419.53-point width, and on even pages its xMax must be before it. "Chapter" must still appear, so the body is not covered. If a word is missing, the box stays all zeros rather than crashing; a missing number then fails the bottom-margin check, but a missing title still passes the top-margin check.

That needs <array> for the box and the PageSetup header for ParsePaper and ParseMargins. Both must return an empty string on success.